The table-driven tool option panels cannot yet host the brush tool's bar. The brush bar needs a category box and a variant box whose lists change with the brush library, so a fixed item list won't do. Modal tools need their apply/cancel buttons to stay usable while the rest of the interface is blocked during an edit, and those buttons should show only while an edit is pending. Panels also lack custom keyboard shortcuts that step an option and a right-click popup for the tool. All of these are needed before the remaining hand-written option bars can move onto the shared panel.

Today a row carries a fixed `Items` list. `Value` clamps `Get()` into `Min..Max`, and `Change` checks a Choice/Modes item against `row.Items.size()`. That works for static mode groups. It fails for the brush category and variant boxes, whose lists come from the brush library and change when the active category changes. I'll give a row an optional `ItemsSource` that is read at every refresh. An `Items(Index)` accessor returns it, or falls back to `Items`, and `Change` and the frame both go through that accessor. For a sourced row there is no fixed range. `Value` should clamp to -1..count-1, where -1 means no item is selected. That covers an empty library and an active id that isn't in the list.

Apply/cancel currently goes through the command factory (`RunGuarded(..., true)`). The factory refuses commands while the interface is blocked. A modal tool blocks everything except its own bar while editing, so its apply and cancel would be refused. Those rows should call the tool directly, the same way Check, Choice and Number already do. Actions still use the factory. I'll also add an optional `EditingMessage`, a boolean value message from the tool, and an `Editing` flag. Together they let the frame hide the apply/cancel box until an edit begins. I'm keeping this as a message class on the rows object instead of a `Visible` callback, because the frame has to subscribe to that class anyway. When it is unset, the box is always shown, as before.

Shortcuts are a list of `TOptionShortcut` entries (id, row name, step) plus a `ShortcutsAllowed` predicate. `Shortcut(Id)` finds the matching entry. It refuses while `UpdateCount` is raised, when the predicate says no, when the row is missing, or when the row is hidden. It then adds the step to the current value. For Modes and Choice the result wraps modulo the item count, with a positive remainder so a negative step from item 0 lands on the last item. An empty list is refused to avoid dividing by zero. Numbers are left to the clamping in `Change`. `OnPopup` is the tool's right-click action. The frame subscribes to the shortcut, popup and editing messages only when a panel uses them.

Tests should cover several behaviours:
- Wrapping in both directions, and a refusal on an empty sourced list.
- Refusal while the guard is raised, while the predicate is false, or when the row is invisible.
- A sourced `Value` returning -1 when nothing matches, and `Change` refusing items beyond the source's current size.
- Apply/cancel reaching the tool even when the factory would refuse.